Two end-to-end tests each keep their own copy of the check that the tool's connection log holds nothing but loopback and local-socket entries, along with a count of recorded runs. The copies can drift apart. The check should live in one place that both tests use. It should keep the same strictness and keep each test's own minimum run count.

Right now the no-network test and the analysis end-to-end tests each define `isLocal`, which accepts "loaded", "unix", lines starting with "inet 127." and "inet6 ::1". Each then walks the log line by line, expects every line to be local, counts the "loaded" lines and expects at least some minimum. The no-network test does this inline and requires 8. The analysis file wraps it in its own `expectOnlyLoopbackConnections` with a fixed 3, even though its two callers run the tool a different number of times. If the rule for what counts as local ever changes, it has to be changed in both places.

I'll move this into one shared helper in the test support code, `testing::expectOnlyLoopbackConnections(log, minimumLoaded)`. The minimum becomes a parameter rather than a constant, so each caller states how many runs it expects: 8 for the no-network test, 7 for the relay test and 3 for the local-model-server test. The raised value of 7 for the relay test needs confirming against its actual number of invocations. The helper must keep reporting each offending line in the failure message and keep the "at least" comparison. Both files then include the new header, and the local copies go away.